Saved records of where a file's sound packets lie are trusted too readily. A record damaged on disk is accepted if it still parses, as is one whose places are out of order or whose times are not numbers. A file edited in place at the same size passes the check whenever the few sampled places still match, even if the packets between them have moved. Seeking then lands on the wrong bytes. Damaged or inconsistent records should be refused, and any single place should be checkable against the file before it is used. Records that lack stamps no longer need supporting.

The record format today has two versions: a stamped one with tag PVPLACE2 and an older unstamped one with tag PVPLACE1. Nothing in the bytes guards their integrity. To cover the old version, Place::stamp defaults to kNoStamp and stamped() reports whether a record has stamps. The playback decoder therefore keeps a record only when the file is sought by position or the record is stamped, and when placesFit() holds. fits() compares the file size, then reads the first place, the last place and kCheckedBetween places between them, matching each against its signature. A same-size file edited between those sampled places still passes, and a corrupted record is used as long as it parses.

I am adding a third version, PVPLACE3, which ends with a CRC-32 over all the bytes before it, taken from libavutil. fromBytes will refuse a record whose checksum does not match, whose places are out of order, or whose seconds are not a number. Version 2 records are still read, without a checksum. Unstamped version 1 records are dropped entirely and yield nothing, so they get rebuilt. That lets me remove kNoStamp and stamped() and default stamp to 0; the decoder's condition shrinks to placesFit() alone. I am pulling the per-place test out of fits() into a static foundAt(). That way, a place a seek actually goes to can be verified on its own. Sampling more places in fits() would cost reads on every open and still leave gaps. The loader probably uses foundAt through its reopened file before keeping a place, but that still needs a look.

Tests should check the following. Flipping one byte of a version 3 record makes fromBytes return nothing. A version 2 record still loads. A version 1 record no longer does. Out-of-order or NaN places are rejected. foundAt succeeds on the right bytes and fails on altered ones, on a size of zero or less, and on a short read. fits() still rejects an empty record or a size mismatch.